Two test sources each load the coffee sample photograph themselves. Each reads the PNG, swaps the channels into a bitmap and resizes it to the mode's size. The copies can drift apart, and new tests would add more of them. The tests should get the prepared photograph from one shared place.

Right now the MSX test helper Photo(w, h) builds a function-local static TVeBitmap32. It reads coffee.png from VELMORA_SAMPLES_DIR, decodes it with VeDecodePng and copies each pixel as VeRGBQuad(p[2], p[1], p[0]). It then calls VeResizeSource(whole, w, h, 1, 1, 1, false).Picture. The quantization pass test in another file repeats that decode and copy inline, then resizes the same way for CPC and BBC sizes. The two blocks are the same code, and only one of them caches the decode.

I'll move this into a shared test header with a TestPhoto(w, h) function. Both places include it. Photo stays in the MSX file as a thin wrapper so its callers don't change. The shared version should keep the static-once decode, so repeated calls don't re-read the file. It must keep the exact resize arguments and channel order, because the existing expectations depend on those pixels. The test build still needs a look: VELMORA_SAMPLES_DIR has to reach the new header's users, and both test targets have to see the header. The tests that exist already pin down the result. They should pass unchanged, and SnappedCentresGoingRoundStopLongBeforeThePassLimit should still stop well under the pass limit.